Every texture currently gets a mipmap chain built by the GL at upload time. That causes two problems. The SSAO noise texture is only ever read at full size by texelFetch, yet it still gets mipmaps and linear filtering it has no use for. Model images produced by the import process are also mipmapped on the GPU at load, even though that work could be done ahead of time and shipped with the picture. Textures should be able to skip mipmaps and sample with nearest filtering. Imported pictures should carry their own precomputed mip levels through the transfer stream and use them when present.

Right now `Texture::upload` always calls `glGenerateMipmap` after the base `glTexImage2D` and sets `GL_LINEAR_MIPMAP_LINEAR`/`GL_LINEAR` filters. Both constructors go through it. The path constructor passes just the pixels. The raw-pixel constructor picks `GL_SRGB8_ALPHA8` or `GL_RGBA`. Neither caller can decline mipmaps or hand in its own levels.

I'm giving `upload` a `mipmapped` flag and an optional `mipmaps` pointer. When `mipmapped` is false, I set nearest min and mag filters and return right after the base level. Nearest matters here, not just skipping the mips. With no levels defined, a mipmap min filter would leave the texture incomplete. Nearest also fits a noise texture read by texelFetch. The path constructor gets a `mipmapped` parameter, and SSAO passes false for its noise texture.

The raw-pixel constructor always mipmaps but accepts a pointer to the packed levels. When that pointer is given, I walk the chain myself. Each step halves width and height with `std::max(1, …)` so non-square images bottom out at 1×1. I upload each level with the same internal format and advance the pointer by 4·w·h bytes, using `size_t` arithmetic. The loop runs while either side is above 1, so it must produce exactly the levels whose total matches what the import side computes as `mipmapBytes`. I'd rather check that against that helper than trust it. When the pointer is null, `glGenerateMipmap` still does the work, so images without precomputed levels behave as before. `uploadPicture` passes null when `image.mipmaps` is empty.

Upload trusts the buffer size, so the transfer stream has to carry and validate the levels. The writer emits a second array after the pixels. The reader counts image arrays and routes the second one into `image.mipmaps`, bounded by `mipmapBytes`. It only closes the image after both arrays. If the mipmaps are non-empty but the wrong size, the record is rejected.

Tests should cover:
- a 1×1 image, with no extra levels;
- a non-square image such as 4×1, which should give levels 2×1 and 1×1;
- a stream image with an empty mipmap array falling back to generation;
- a truncated mipmap array being cut;
- the SSAO noise texture reporting nearest filtering.